A text-line serial source is coming in: it reads boards that print readings as plain lines, optionally picking a labelled value such as "t:21.5 h:40". Nobody yet knows what that reading costs the sampling thread when a board floods it. A fast board at 2 Mbaud printing short lines can send ten thousand lines a second. The benchmark suite should measure the share of a core the sampling thread spends on one second of such output. It should compare that with the bare cost of reading the same bytes from a serial port, and it should fail loudly if any line is refused.

The benchmark file already measures hot paths of the sampling thread, such as the per-tick line drawing in BM_LigneTick at several sample counts, with Google Benchmark over a Qt environment. It has nothing for serial input. The new sources::SourceTexte, configured through core::ReglageTexte (port, vitesse, etiquette) and backed by a line reader that counts read and refused lines through nbLues and nbRefusees, is the piece I want priced. The question is practical: can it keep up with a realistic worst-case board without eating the thread?

I need a serial port without hardware, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand the slave name from ptsname to the port. A writer std::thread pushes a prebuilt second of data into the master: 200,000 bytes in 200-byte pieces with a 1 ms sleep between pieces, roughly how a USB serial bridge delivers. Each line is built as "t:xx.x h:40", padded to 19 characters plus a newline, so it is exactly 20 bytes. That fixed width lets me turn the line counters back into bytes for the stop condition, with 20 times the lines read plus refused.

Wall time would mostly measure the writer's sleeps, which is useless. So I read CLOCK_THREAD_CPUTIME_ID around the event loop and report it with UseManualTime. That gives processor time of the sampling thread alone per second of data. A rate counter inverted over iterations then reads as processor seconds per data second, which I call part_coeur, the share of a core. There are two variants. In arg 0 a bare QSerialPort reads and drops everything in readyRead, which is the port's own floor. In arg 1 the SourceTexte is configured with label "t" at 2,000,000 baud and opened. The difference between the two is the parsing cost.

The loop runs processEvents with WaitForMoreEvents until the expected bytes arrive. If bytes get lost the loop would block forever, so a 50 ms QTimer wakes it and a 10-second QElapsedTimer bounds it. I also bump the fake clock "maintenant" on each pass, so the source sees time advancing through the lambda it was given. I join the writer after taking the end time, so thread teardown stays out of the measurement. Three fixed iterations are enough, because each one takes a real second.

On edge cases: if any line is refused, the measured cost no longer stands for the real parse, so arg 1 calls SkipWithError("lignes refusées"). I expose the total of parsed lines as a "lignes" counter, zero for the baseline. One setup is shared by both variants: the source object exists either way but is only configured and opened for arg 1. The master descriptor is closed at the end. Partial writes on the pty are ignored via [[maybe_unused]]. If a write ever came up short, the byte target would not be reached, and the 10-second bound catches that.

For this to build, the file needs the includes for SourceTexte, QSerialPort, QTimer, fcntl.h and thread. The benchmark target probably has to link Qt SerialPort if it does not already; that still needs a look. Correct parsing, such as the label forms, decimal commas and rejected boot banners, belongs to the unit tests for the line reader and source, not here. This benchmark only pins down the cost and that nothing is refused at full rate.